The link and the station each have a TLS mode, but nothing checks that they work together end to end. Add an integration test that runs the real station with plain connections off and only a TLS port open, then connects the link with --tls and --fingerprint. When the pin matches the fingerprint the station prints at startup, the link should log in and answer a CAT command. When the pin is a different fingerprint, the link should refuse before login, exit nonzero, and report the fingerprint the station presented. Without this, a regression in pinning or the handshake could go unnoticed.

The existing Station fixture tests run a real station host and a link against it over plain TCP. They cover sessions, reports and limits, but none of them turns on the station's TLS or uses the link's TLS options. Pinning is the part that matters most here, and both of its outcomes have to be checked against a real peer: the right pin connects and the wrong pin refuses. A wrong-pin link that still logs in would be a serious regression, and the current tests could never catch it.

I am making this one parameterised test, with a parameter struct holding a name and a bool, and not two separate tests. The setup is the same for both cases: enable tls through Setup, set plain off, point tls-port at tcpPort, start the host, and wait for the line that prints "TLS port <n>, certificate SHA-256 ". From that output I take the 95 characters after "SHA-256 ", which is 32 hex pairs with colons. The right case pins the fingerprint the station printed. The wrong case pins a fixed fingerprint that is obviously not the station's. Sharing the setup also means the wrong-pin case runs against a station that really is up on TLS, so a refusal can't come from a missing listener. Giving each instance a name from the parameter keeps the test names readable.

In the wrong-pin case, the link has to exit on its own within kPatienceMs with a nonzero status. Its output must contain "the station presented " followed by the printed fingerprint, so the user can see the real pin. The access log must have no "LOGIN op1", because refusal has to happen before credentials are sent. In the right-pin case I wait for "logged in", open the link's device with OpenRaw, write "FA;", and poll-read until "FA00014074000;" shows up or the deadline passes. Then I check that the answer is exactly that string, which also catches stray or duplicated bytes, and that the access log records "127.0.0.1 OPEN - Connection Open (TLS)". That proves the connection really went through TLS and didn't fall back to plain. Finally I send SIGTERM and wait for the link to exit, so nothing is left running.

I put this in its own namespace block after the existing tests, so the earlier ones stay as they are. The test relies on the fixture's Setup, StartHost, StartLink, AccessLog, OpenRaw and LinkPath helpers, and on the station printing its fingerprint in that exact format. If the TLS printout or the link's refusal message changes wording, this test should fail on purpose.